On a kiosk station with no window manager, the undocked wall window's full-screen switch does nothing. F11, a double click and the title strip's switch all fail to change it, and the switch's checked state does not reflect anything. The window already draws its own frame for such stations. Full screen should work there too: the window should fill its screen, and switching off, including with Esc, should put back the size and place it had before. Where a window manager runs, the behaviour should stay as it is today.

Today toggleFullScreen only flips the window state with showFullScreen or showNormal. changeEvent mirrors isFullScreen into BtnMax on WindowStateChange. Esc calls showNormal when isFullScreen is true. All of this depends on a window manager acting on the state request. On a bare X server nobody does, so the window keeps its geometry and the strip's switch is meaningless. The class already assumes such stations exist, since that is why it draws its own title strip, close button and drag handling.

My fix is to branch on WindowManagerRunning(), taken from the platform windowmanager header. Without a window manager, the window does the job itself. It saves geometry() into m_normalGeometry, sets its geometry to screen()->geometry() and raises itself. Switching off restores the saved rectangle. I track this in m_ownFullScreen rather than faking a window state, and set BtnMax directly in that branch, because no WindowStateChange event can be relied on there. A fullScreen() accessor combines both cases, so changeEvent and the Esc handler ask one question. Esc now goes through toggleFullScreen, so without a window manager it restores the saved geometry instead of calling showNormal. screen() can be null, so I guard it; the flag still flips in that case. The header comment on the class needs updating to describe Esc and the self-managed mode.

A test should check that, without a window manager, toggling gives the screen geometry with BtnMax checked, and that toggling again or pressing Esc restores the exact prior geometry and unchecks it. It should also check that with a window manager the existing state-based path still runs.